Exports write numeric fields value by value, and building each one through the printf-style Format helper costs a formatted temporary string per value. Exporters need a cheaper way to add integers, fixed-decimal numbers and %g-style numbers to an output string, with exactly the text printf produces in the C locale.

Today the only way to turn a number into text here is Format. It goes through vsnprintf with a va_list. When the text outgrows its first attempt, it formats again into a larger buffer, and it always hands back a fresh std::string. An exporter then appends that string to its record. For writers that emit many numeric fields, I would rather append straight into the caller's string. std::to_chars fits: it never allocates, and for fixed and general formats with a given precision it is specified to match printf in the C locale. So values such as 2.5 at zero decimals should still give "2", as a printf-based writer does.

I am adding three append helpers: an integer one, a fixed one that takes a decimal count, and a general one at precision 6. A 24-char buffer holds any long long. The fixed buffer is 400 chars, and a huge value with many decimals can still overflow it, so on an error code I fall back to Format with "%.*f". A general format at precision 6 fits in 32 chars. Callers that want the new path have to be moved to these helpers, probably including the DBF writer. Tests should check the output against printf byte for byte. They should cover ties, negatives, integers, and a value large enough to take the fallback.